When a composition is shorter than the visible track area, the ruler layer is only as wide as the composition. Anything drawn past its end, such as the length badge beside the end line, gets cut off. The layer should cover at least the visible part so that this stays readable.

Right now layoutLineViewContainer sizes ui.lineView to the width of the audio view. That width stands for the whole composition: the audio view's width, or timelineDuration × scaleFactor × zoomValue when there is no audio view. For a short composition this is narrower than the viewport. The line view is then clipped right at the end line, so the duration badge, now drawn to the right of the end line when there is no room on the left, has nowhere to go.

My plan is to widen the layer to the larger of that width and viewport->width(). The catch is that LineView::paintEvent uses its own width() as the timeline width W, so widening the layer would move the end line. To avoid that I add rulerTimelineWidth on the controller, which returns the audio view's width or the computed timeline width. Paint then uses that value for W and falls back to its own width on a negative answer. A test should check that a short composition's end line stays at its true position while the layer spans the viewport.